The pymdptoolbox-style iterative solvers (value iteration, policy evaluation, modified policy iteration, relative value iteration) only report progress to an observer attached to the calling thread, and give the caller no say over how many threads the sweeps use. The certified solver is moving to per-call options carrying the observer and thread count, so the toolbox routines are the odd ones out. I want each of them to take those same options per call, with existing calls unchanged, so progress reporting, early stopping and threading behave alike across the engine.

Today these routines report each improvement or sweep as (iteration, distance) through a thread-attached hook (the header points at solveHooks.h), and the implementation calls engine::observeIteration inside every loop, with a false return stopping the loop as if the limit were reached. Nothing in the signatures mentions the observer or threads, so a caller has to attach state to its thread beforehand, and the visit order is built from the model view alone. The certified solver meanwhile is dropping its own threads field and std::function observer from its settings in favour of shared options, so keeping a separate thread-bound mechanism here would leave two ways to do one thing.

I will give toolboxValueIteration, toolboxPolicyEvaluation, toolboxModifiedPolicyIteration and toolboxRelativeValueIteration a trailing const reference to the options, defaulted to a default-constructed value, so every current caller still compiles and gets the same default behaviour. A default argument needs the complete type, so the header must include the options header rather than just forward-declare the type. Inside, each routine builds a solve context from the options, passes it to the visit order so the Jacobi sweeps can share the options' threads, and calls its observe method where observeIteration was. The private evaluate helper that modified policy iteration also uses must take the context too. The one-shot greedy sweep, toolboxBackward and the Q-learning routine have no observed iterative loop, so I leave them without options. The header comment moves its reference from solveHooks.h to solveOptions.h and notes that the options' threads share the Jacobi sweeps.

The Gauss-Seidel path of value iteration updates V in place, so it probably stays sequential; only the Jacobi sweeps split work, and that needs a check in the sweep code. The stopping order in each loop stays the same: observer first, then threshold, then maxIter.

Tests should pin that an observer passed through the options sees every (iteration, distance) and that returning false stops the run with the count so far, that default options give the previous results unchanged, and that Jacobi results are identical for one thread and several.